The test tables in the printf grouping and digit tests put one short entry on each line. The grouping rows and the list of seed doubles take far more vertical space than their content needs, which makes the tests harder to scan. Pack these initializers into compact rows, and do the same for similar tables in sibling tests. Every case must stay, and test behaviour must not change.

Right now the rows array in PrintfGrouping.SizesRepeatAndStop lists its five rule/digits/sizes triples one per line. The fixed seed values in PrintfDigits.ExactIntegerRouteMatchesCorrectRounding run to sixteen lines, one double each. Nothing is wrong with what they test. The layout is simply sparse. I want the grouping rows packed onto two lines and the doubles packed into about three lines of several values each. I could add a formatter directive or change the project-wide style, but that is broader than this cleanup. Rewriting these literals by hand keeps the change local, and it probably matches what the formatter keeps once the entries sit together.

While packing the doubles I can move 123456789012345678.0 next to the other long literals so the rows line up. Order does not matter here. Each entry in values is checked on its own against the C library's %.*e output. The 20000 random values are appended after the fixed list from a separately seeded rng, so the fixed order cannot affect them. I need to make sure no literal is dropped or changed, since a lost case like 5e-324 or 4503599627370497.5 would silently weaken coverage. The comment about \3\2 and CHAR_MAX on the for line stays as it is. The UTF-8 row table in the string-buffer test gets the same packing, with its inline comments shortened to fit. No new assertions are needed, because the existing runs exercise exactly the same cases.